When a second start of the editor hands files to the running one while Exit is asking about unsaved documents, the running program accepts them and then quits, so the files never open. Files handed over during closing should not be lost. If the person cancels the exit, hand-overs should work again.

Today CMainFrame::closeEvent saves the window placement and restores a normal window state before passing the close to CMDIFrameWnd::closeEvent. The save-changes question runs inside that call. Meanwhile the single-instance receiver in main calls ReceiveFiles and always returns true. The files go into m_pendingFiles, and the sending start believes they are handled. If the exit then completes, they vanish with the program. The fix belongs on the receiving side. The receiver already returns a bool, so ReceiveFiles can return false while closing. The handing start then sees a refusal and opens the files itself. That is better than trying to open the files during the close.

In closeEvent I set the app's closing state just before the base close runs. If the event ends up not accepted, I clear it again, which covers a cancelled question. I keep the existing null check on App(). The test should hand over a file while the CSaveChangesDlg is showing and expect Refused with no pending files. After the cancel, a second hand-over should be Accepted and the document should open.